The shrinker is slower than it needs to be on its hot paths. Each time it ranks a node's value, maps an index back to a value, or checks whether a float candidate is allowed, it works from the node's constraints as a Python dict. For nodes whose constraints are held natively, that means building a dict that nothing else needs. Those dict lookups and conversions also cost time on every call. I want the shrinker to work from the native constraints when it can, with the same results and the same errors as today, so that shrinking stays fast.

Today the shrinker's Node hands out its constraints only through `constraints()`. That call forces the node's NodeConstraints into a dict and checks that it is a PyDict. Every caller that needs an index passes that dict to the dict-taking `choice::choice_to_index`, `choice_from_index` or `choice_permitted`. This happens in `simpler_float`, `try_node_index`, in the per-node loop that tries 0.0, -0.0, 1.0 and -1.0 for floats, in the grouped-node step, and in `pair_end`. None of these callers wants the dict itself. They only want the choice functions applied to the node's constraints. Yet a NodeConstraints built natively (integer, float, string, bytes or boolean) has to be turned into a dict first, and then each key is read back out of that dict.

The choice layer now has a `ConstraintsSource` overload of those three functions. NodeConstraints answers it with `permits`, `to_index` and `from_index`. These read a key from the native fields when the form holds it, and make the dict only for a key the form lacks. So the fix on this side is to put small forwarding methods on Node: `index_of(v)`, `index()` for the current value, `at_index(i)` using the node's own kind, and `permits(v)`. Then every call site in the shrinker goes through them. I prefer this to making each call site pull out native fields and call the native functions in constraints.hpp directly. That route would copy the per-type dispatch into the shrinker. It would also risk drifting from the Python semantics, such as the order in which keys are read and the errors raised. Routing through NodeConstraints keeps a single place that promises to behave "as on dict()". `constraints()` stays for callers that really need the dict, but it now calls `dict()` explicitly.

The edge cases sit in the float and integer handling. Float bounds are now stored bit-cast in `n0_`/`n1_`/`n2_`. That preserves -0.0 as distinct from 0.0 and keeps NaN payloads, which matters because the shrinker tries both zeros and compares their indices. `shrink_towards` comes back from an unsigned field through a cast, so negative values must round-trip. Nodes whose form is still Dict must fall back to reading the dict with unchanged behaviour. A value whose type asks for a key the form does not hold must still produce the dict and the same error as before.

Nothing else in the shrinker's logic should change. The comparisons against `k`, the `k == 0` skips and `simpler_float` keep their meaning; only where the constraints are read from moves. I still need to check other users of Node or `constraints()` elsewhere and decide whether they gain from the new methods.

A test should pin down that `index()`, `index_of`, `at_index` and `permits` give the same answers as the dict-based functions for every native form. The cases should include negative `shrink_towards`, -0.0 and NaN bounds, and weighted or bounded integers. Errors for mistyped values should match. Shrink results on existing cases should be unchanged. Where feasible, the test should also observe that no dict is built for natively held constraints during shrinking.